Converting a file between WAV, MP3 and FLAC loses its tags. A tagged MP3 turned into FLAC, or a FLAC turned into MP3 or WAV, comes out with no title, artist, album or track number, so every conversion means retagging by hand. The source's tags should go with the audio in all six directions, written in whatever kind of tag the target uses; for FLAC that is a Vorbis comment that the standard metaflac tool reads. A source with no tags should give a target with none. If the tags cannot be written, the conversion should fail like any other write failure and leave existing targets untouched.

Today AudioFileConverter handles only audio. Each of toMp3, toWav and toFlac writes into a ConversionTarget, an unnamed file reached through a descriptor, and then calls out.Commit(), which links that data under the target's name. Nothing reads the source's tags, and toWav doesn't even receive the source path. So tags are dropped on every conversion. Nothing is broken; the step simply doesn't exist.

The tag code already exists behind the ITagStore interface. Its Read fills TagFields and returns false when a file has no tags, and its Write raises CalvenorError. I'm passing an ITagStore& into the AudioFileConverter constructor next to the TLameCoder instead of building a tag store inside the class. That way the tests can supply a store that refuses, and every caller has to state which store it uses. The caller list includes the other converter test fixtures and ConvertJob, which now takes the store as well. The ConvertJob side still needs to be checked wherever it is constructed.

Where the tags get written matters for the existing promise that a target is replaced only when conversion succeeds. If I tag after Commit, a tag failure leaves a finished target with the wrong contents, or replaces a good old file. So I'm routing all three paths through one private commit(out, source, target). It reads the source's tags, writes them into the unnamed data through a new ConversionTarget::DataPath(), the /proc/self/fd/N path that linkAs already uses, and only then calls Commit. Write gets the real target name separately so that error messages name the file the user asked for and not a /proc path. TrackTags needs a matching WriteAs. Writing tags into FLAC data this way probably relies on the FLAC target being complete before commit. That is part of why toFlac moves from FlacFileWriter to FlacEncoder over a RipOutput that it closes explicitly, passing pcm.Frames() so the stream announces its length. ECDRIPError then maps to cannotWrite and CalvenorError to refusedFormat.

There are some edge cases. A source with no tags must not get an empty tag block written, so Write runs only when Read returns true. MP3 and FLAC sources going to WAV carry tags too, so toWav now needs the source path. A pre-existing target must survive a tag failure byte for byte. And the FLAC tags have to be a real Vorbis comment that outside tools understand, not only one our own reader accepts.

For tests, I'm adding a FlacConverter helper that builds s.flac, s.wav and s.mp3 with the same audio, plus a table of all six conversions as member-function pointers. The first test writes tags with accented text and a track number to each source, converts every way, and reads them back through FileTagStore. For FLAC targets it also runs metaflac --export-tags-to=- and checks for TITLE=, ARTIST=, ALBUM= and TRACKNUMBER= lines. The second test checks that untagged sources give untagged targets.

The third test uses a store whose Read always returns a title and whose Write always throws. It expects the French "Impossible d'écrire les tags…" message naming the target, the directory listing to be unchanged afterwards, and a pre-existing t.flac containing "avant" to still contain exactly that.